The tests can only run the tool with its standard output and standard error written to files, so nothing checks what happens when the tool writes into a pipe whose reader quits early, as in "kestrum ... 2>&1 | head -c N". The harness needs a way to run it like that, so tests can check the tool's exit status and log when its output is cut short. POSIX only is fine.

Today runAs and the other helpers point program.out and program.err at files under station.root, run the tool to the end with runProgram, and build the result from those files with resultOf. A file never stops taking writes, so the broken-pipe path in the tool is never exercised. I want a pipe made with pipe2 and O_CLOEXEC, so the child does not inherit a stray read end that would keep the pipe alive. The ProgramRun comes from toolRun, and its write end goes into a new outputDescriptor field that sends both streams there. The launcher still needs a look so that it honours that field for stdout and stderr. I start the tool with startProgram, not runProgram, because the test must read while the tool runs. I also close my own copy of the write end at once, so the read loop sees end of file if the tool finishes first.

I read until I hold the requested number of bytes, or until read returns zero or an error. Then I close the read end, which is the "head" going away, and reap the tool with finishProgram. The result holds the exit status and only what was read, plus whether log.txt exists in station.work and what it says. Tests can then pin down the exit status after the reader leaves, that the output is a prefix of the expected text, and that the log is still written.